The test helpers and tests that build data blocks refer to the block description as just "spec". That name is vague and collides in meaning with other "spec"-style things in the test code. It is hard to tell at a glance that the value describes a data block's layout. The tests, the shared builder, the launcher fixture and the archive-writing tool should all name it consistently and clearly as a block specification. The bytes produced must stay the same, and every test must keep checking exactly what it checks now.

Today many tests in the data-block suite declare a local `BlockSpec spec`, fill in fields such as `startMessage`, `completeMessage`, `componentText`, `componentList`, `mainText`, `major`, `minor` and `updater`, and pass it to `BuildBlock`. The builder's own parameter is also called `spec`. So are the launcher fixture's member and the `runhost_test_archive` tool's local. In places like `run.spec.minor = "13"` or a lambda receiving `LauncherRun& run`, "spec" gives no hint that it is the block's blueprint rather than, say, a run or platform specification. I want the name to say what it is.

The fix is a pure rename to `blockSpec` everywhere the value or parameter appears. I considered renaming the type or adding a factory helper, but the type name `BlockSpec` already reads well. The weak point is only the variable name, and anything more would touch behaviour-adjacent code for no gain. Keeping it mechanical makes review trivial: each changed line differs only by the identifier.

In this test file that means seven test bodies. These are ReadsEveryHeaderFieldAndText, the AbsentTexts loop, the offset-7000 test, the version loop, the broken-block loop, the file-ending read and the dump test. One use matters beyond setup: the uuid comparison against `UpToFirstZero(block.uuid)` must read `blockSpec.uuid`. Inside the loops the loop variable stays `c`. The new local must not shadow anything else named `blockSpec` in those scopes, and it doesn't, because each test declares it fresh.

The same rename has to land in the other places that use the name. The `BuildBlock` declaration and definition change the parameter name, including the text-offset table that takes addresses of `blockSpec.startMessage` and the others. They also change the trailer write at `blockSpec.length - 4`. The `LauncherRun` fixture renames its member and its constructor assignments. Every test that pokes at `run.spec` must follow, or it will fail to compile. That includes the embedded run resetting `startMessage` and the handlers case resetting `completeMessage`. It also includes the failure table's lambdas setting `minor` to "13" and `major` to "70", plus the wrong-magic case, which probably does the same. The archive tool's key/value parsing renames its local too. I should grep for any remaining `.spec.` or `spec.` on a `BlockSpec`, since a missed member access is a compile error. A missed parameter rename in a declaration would be harmless but inconsistent.

Edge cases are few because semantics don't change. I should take care not to rename unrelated identifiers that merely contain "spec". I should also leave the comment "The block's bytes: texts back to front from the end of the text area." untouched. The byte layout is untouched: the offsets 0, 4, 36, 40, 44, 172, 176, 180, 184 and 224 through 240 stay put, and the text area still ends at 8188.

No new test is needed. The existing suite is the check. Every data-block test, every launcher test and anything driven by the archive tool should build and pass unchanged. Exact-output assertions such as the dump text starting "PKF_DataBlock:\n" and "Data block size = 8192 bytes\n" confirm the generated bytes are identical.